Loading a state file again and again, saving it, and asking whether it changed on disk each allocate fresh buffers every time. Each load gets a new byte vector for the file and a new one for the decoded stream. Each save encodes into a new vector. Each changed-on-disk check reads the whole file into another new vector. For states of this size, getting fresh pages from the system costs more than the work done on them. I want the document's repeated load, save and change checks to reuse memory it already holds. What each one reports or does must not change.

At the moment, `StateDocument::Load` reads the file into a local `Bytes`. It decodes that through `DecodedState::Decode` and then hands the bytes to `RememberDiskState`, which moves them into `m_onDisk`. `SaveAs` encodes into a fresh vector from `m_state->Encode()` and remembers it the same way when the save went into the loaded file. `ChangedOnDisk` reads the file into a local `now` and compares it with `m_onDisk`. Every call allocates, and the old `m_onDisk` and the old decoded state's stream are simply freed.

I plan to keep two buffers on the document. `m_spare` is for a file read or written. `m_recycled` is for a decoded stream. `Decode` and `Encode` get an optional storage pointer whose memory they take, and `DecodedState::TakeStorage` hands a stream back. `Load` then works like this:
- It reads into `m_spare` and decodes with `&m_recycled`.
- Only after decoding succeeds, it pulls the old state's stream into `m_recycled`.
- It swaps `m_spare` with `m_onDisk`, so the previous on-disk copy becomes the next spare.

`SaveAs` encodes into `m_spare`'s memory. On a successful save into the loaded file it swaps the encoded bytes with `m_onDisk`, and it always moves what is left back into `m_spare`. `ChangedOnDisk` reads into `m_spare` and compares that with `m_onDisk`. `RememberDiskState` then has no purpose and goes, both here and in the header.

There are edge cases to keep in mind:
- A refused decode must leave both `m_recycled` and the current `m_state` alone. The header has to promise that storage is untouched on refusal.
- A failed read overwrites `m_spare`, but that is harmless because `m_spare` is scratch memory.
- `m_workRam` is a span into the state's stream, so it must be set from the new state after the move. The old stream's memory ends up in `m_recycled`, and nothing may keep pointing at it.
- A failed save or one to another path must leave `m_onDisk` as it was.

I could also have reused memory inside `ReplaceFileContents`. Its read-back check allocates a vector the size of the file. It can instead compare a fixed piece at a time, which removes that allocation without any shared state.

Tests should pin down these behaviours:
- Repeated loads of different files give the right work RAM each time.
- A refused load keeps the previous state and its work RAM usable.
- `ChangedOnDisk` is false right after a load and right after a save into the loaded file, and true after an outside edit.
- A save to another path still leaves change detection tied to the original file.